Meridal has no way to see a track in three dimensions, and no way to save it as a 3D model for use in other tools. Users want a 3D view window and an "Export 3D Model..." command. The export command should be usable only while a document is open.

The frame's destructor closes the shell, tears down the graph and tree windows, then deletes each MDI child it owns (history, profile, check) and nulls the pointer. SetDocumentItemsEnabled toggles the commands that only make sense with a document loaded, which today are Save As and Export Track File. The 3D view gets its own subwindow pointer, view3dChild_. That pointer has to join the destructor's loop, or the subwindow outlives the frame's cleanup order. The new FileExport3DModel action has to follow the same enable rule as the track export. The menu builder already starts it disabled, so SetDocumentItemsEnabled is the only place that turns it on or off.

I am reusing the existing loop and the existing enable function instead of writing separate handling. That keeps every document-bound command and owned child in one place. A test should check that the export action is disabled with no document, becomes enabled when one opens, and is disabled again on close. It should also check that destroying the frame with the 3D view open does not crash. Outside this file, the message box now shows plain text, so file names with angle brackets show up exactly as written.